The compiler has no way to define custom LCD characters: a statement should take a character number from 0 to 7 and a list of row bytes, keep the rows in flash, and load them into the display. Loading a flash label's address into Z, including RAMPZ on large-flash chips, should come from one place rather than several copies.

Today EmitLoadFlashAddressZ in the string-constant code writes its own ldi of byte1 and byte2 of label*2 into zl and zh. When st.dev.NeedRampz is set, it also loads byte3 through r18 and writes it to RAMPZ. EmitTableRead repeats the same four-instruction block for string tables. The new LCD character definition needs that sequence a third time, for its row table, before it calls _Def. A third copy would make it easy for the RAMPZ handling to drift between callers on chips with more than 64 KB of flash. So I'm moving the sequence into a shared EmitLoadFlashLabelZ in the emit-lines code, which takes a label string. EmitLoadFlashAddressZ now just looks up the pool entry's Label and hands it over.

This file then needs the emit_lines header. The instructions it emits stay the same. A test should check that a string constant still produces the same zl/zh lines, and the r18/RAMPZ pair only when NeedRampz is set.